The match-dump tool converts 16-bit little-endian log text to 8-bit text with its own inline loop. Nothing tests that conversion, and nothing else can use it. It should be a shared, tested text helper. It keeps the low byte of each unit, drops an odd trailing byte and ignores the high bytes.

Today the tool's main routine resizes a string to half the raw length and copies every even-indexed byte into it. That is the low byte of each little-endian unit. With integer halving, an odd last byte simply falls off. The logic is correct, but it is buried in a main function, so no unit test can reach it. I am moving it into the util text helpers, next to equalsIgnoreCase, with a header comment saying what it keeps and what it drops. The tool then calls it when bytes is false. I am not decoding real UTF-16 or rejecting nonzero high bytes, because the tool never did that and it would change behaviour.

The test in the text-helper suite should pin the edge cases. An empty input and a single byte both give an empty result. A trailing odd byte is dropped. High bytes such as 0x01 or 0xff are ignored. A zero low byte is kept as an embedded NUL, so the expectations need std::string literals, not C strings.